The report list used in the batch dialog has three problems. While a job runs, the dialog disables the device list, and a disabled table cannot be scrolled, so the user cannot follow the progress rows down to the last device. Space only toggles a row's check box when the cursor sits in the first column, and from any other column it does nothing. When the dialog is fitted to a smaller screen and the list gets a smaller font, the row height stays sized for the old font. What is wanted is a list that, during a job, shows its rows greyed and takes no check mark, selection or double click from the user but still scrolls, while the dialog code can still set marks itself. Space should toggle the current row's box from any column, and row height should follow font changes.

Today the list sets a fixed row height once in the constructor, from `fontMetrics().height() + 6`, and never recomputes it. Every cell gets the flags `ItemIsEnabled | ItemIsSelectable`, and `insert_row` separately adds `ItemIsUserCheckable` to column 0 when the list has check boxes. A double click on any cell emits `row_double_clicked` unconditionally. The dialog layer stops interaction during a job by disabling the whole widget. That also disables the scroll bars, so the user cannot read the rows of a long device list while the workers report on them.

My plan is to leave the widget enabled and lock it at the item level. A `m_locked` flag feeds one place that decides cell flags, `cell_flags(column)`. When locked it returns no flags at all. That greys the rows and blocks selection and user checking, and the viewport and scroll bars keep working. When unlocked it returns enabled and selectable, plus user-checkable for column 0 on a checking list. `new_cell` uses this, so rows added while locked come out locked too. That matters because the test adds forty rows after locking. `insert_row` then only needs to set the initial unchecked state. `set_locked` returns early if the state does not change, and otherwise rewrites every cell's flags inside an `UpdateBatch` so the repaint happens once. The owner's `set_row_checked` goes through `setCheckState`, which ignores flags, so the dialog can still mark rows. The double click handler also has to check `m_locked`. A double click on a disabled item might not be blocked on its own, and being explicit costs nothing.

For Space I override `keyPressEvent`. Only a plain Space with no modifiers, on a checking list that is not locked and has a valid current row, gets handled: I flip `is_row_checked` through `set_row_checked` and accept the event. Anything else goes to the base class. Going through `set_row_checked` means the existing `dataChanged` hook emits `row_check_toggled` once, just as a click would. The `m_inserting` guard does not interfere here. Handling Space myself also means column 0 no longer needs the native toggle.

For the font, I move the height computation into `set_row_height` and call it from the constructor and from a `changeEvent` override on `QEvent::FontChange`. I forward the event to the base class afterwards. The fitted dialog that hands its list a smaller font lives in the dialog layer, which is also changing.

The header gains `set_locked`, a `locked()` getter, the two protected overrides and the private helpers. The dialog layer has to call `set_locked` where it currently disables the list, probably inside its `set_enabled`. Its `is_enabled` for the list should still report disabled during a job, and that needs a look there.

The list test should lock a shown, short list and add rows while locked. It should then check that the scroll bar stays enabled, that Space and a double click change nothing and emit nothing, that no selection appears, that the last row lacks `ItemIsEnabled`, that the owner can still check a row, and that the bar can be scrolled. After unlocking, Space in column 2 of row 42 should toggle that row and emit exactly one `row_check_toggled` for 42, and a second Space should clear it. The dialog tests should cover the same behaviour through a running job.